When the file on the server changes while a download runs or between runs, a resumed or segmented download can end up mixing bytes from two versions. This happens with a new ETag or MDTM time, a failed If-Range, or a new size. The task should notice the new version, log it, drop the stale bytes and start again from the first byte. It should not stitch together a corrupt file.

Today the FTP handler only compares sizes through CheckSizeUnchanged, and a worker has no way to stop the whole task because the remote file is a different version. I want CWorker::FileChanged, which sets slot.bFileChanged and task.bStop while holding TaskLock. Every write of received bytes holds that same lock, so once the flag is set no worker writes into the old version's file. I take StopLock nested inside TaskLock. FileChanged logs Log_FileChanged only once, for the first worker that sees the change. It then releases the block and ends the worker with tsStop, the same way GiveUp does.

Several other pieces have to follow. The HTTP Consume has to check the flag and drop bytes. WorkerEnd lets the last worker restart the task. An owner's Stop has to win over a restart, and repeated changes need a limit. Tests should cover these:
- one log line when many workers hit the change,
- no writes after the flag is set,
- a restart from byte zero,
- Stop during the change keeping the task stopped.